Several windows still write their operator messages inline: the missing-gender error and the check-before-serving warning in Input Parameters, the blood/breath ratio and no-dose errors in the main window, and the two printing errors in the Session Plan window. Protocol errors have no shared wording either. These texts should live with the program's other messages, with identical wording, so they can be reviewed and tested in one place. The three "could not be printed" messages should come from a single source so their wording cannot drift apart.

The messages file already holds most operator texts, such as studyPictureNameMessage, recordLockedMessage and sessionRefusal. Window code still builds its own strings, though. frmInfo::cmdCalcNow_Click shows "ERROR: Must Specify Participant Gender" inline. It also joins toCheck with "; " and a final period for the serving warning. frmMain::setBreathRatio formats the ratio range with SingleToText, and mnuPlan_Click writes its own no-dose error. frmPlan has two near-identical printer errors. The study picture has its own studyPictureNotPrintedMessage. None of these inline texts can be checked without driving a window.

I'll add one function per message next to the others, under a "windows' own messages" heading in the header, and switch the callers over. For printing, I prefer a single notPrintedMessage that takes a Printout enum over three separate functions. The switch has no default, so a new printout kind gets a compiler warning instead of silently reusing a text. StudyPicture breaks out to the return after the switch. That return keeps the old picture wording unchanged, so studyPictureNotPrintedMessage can go. Its callers, probably in the study window, must move to notPrintedMessage(Printout::StudyPicture), and I need to find them all. The protocol messages also get functions: unusable, not reopened, not saved, limits not saved, and limit not above zero. I still need to check where protocols are opened and saved and make those callers use these functions.

breathRatioMessage takes a QLocale that defaults to QLocale(). The main window then behaves as before, while a test can fix the locale and pin the decimal separator in the range. The file paths in the protocol messages pass through QDir::toNativeSeparators, as the existing study messages do. checkBeforeServingMessage does not guard against an empty list. That is acceptable because frmInfo only calls it when toCheck is non-empty.

Tests should compare each function's output against the exact old inline text. That covers gender, no dose, the breath ratio under a fixed locale, each Printout value, and the serving warning with one and with several items, checking the "; " separator and the final period. For the protocol messages, a test should confirm that forward-slash paths appear with native separators and that the reason is inserted in place.